The per-extension table of a run has three faults. An extension whose upper-case form grows past five characters, such as ".ßßß", can end up sharing or taking the row of files without an extension. Characters outside the 16-bit range count twice toward the limit. Byte sums are signed and can wrap on very large or sparse files. Rows should follow the upper-cased extension as shown, and the sums should never wrap.

The five-character limit is applied to the extension before upper-casing, and it uses QString::size, which counts UTF-16 units. So ".ßßß" passes, yet its row reads ".SSSSSS". An emoji extension of three characters is rejected because each emoji counts as two units. In countFile, asciiKey returns 0 for plain ASCII longer than five bytes, and the empty extension also packs to 0. A grown extension that has become long ASCII can therefore probably land in byAscii under the same key as files without an extension, in whichever order the walk meets them. I will add extensionFitsRow, which counts characters by skipping low surrogates. insertType will upper-case first and check that result. countFile will test isAscii on its own and reject ASCII longer than five bytes before building a key, because upper-casing ASCII keeps the length. asciiKey then only ever sees extensions that fit a row, so no key collides.

Byte sums become std::uint64_t in the Row, insertType, countFile and bytesAt, and the caller in crunchNumbers drops its int64 cast. Row::add saturates at UINT64_MAX, so a sum never wraps. The tests must cover both orders of the grown extensions against the empty row, the character counts for emoji, "äöüß" and plain ASCII, and a sum that reaches the maximum and prints as 18446744073709551615.